The helper that lists which byte pieces of each client file are wrong in an install, as "path first-last", is copied word for word into at least two test files: the command-line tests and the Windows end-to-end tests. The copies can drift apart. I want one shared definition in the test support code that both suites use, with the same output as today.

Today each suite defines its own `WrongPieces` as a free function. Both copies walk the client tree recursively and skip anything that is not a regular file. For each file they read the wanted bytes and the installed bytes. They step through the file in `piece`-sized chunks, and the last chunk can be shorter. A chunk counts as wrong unless the installed file is longer than `last` and the bytes match. That length test comes before `std::equal`, so a short or missing installed file never reads past its end and simply marks its tail as wrong. An empty client file yields no pieces. The relative path uses `generic_string`, so the keys look the same on Windows and Unix.

The snapshot support header already holds the other "what is on disk" helpers, though these suites do not include it yet, so I am moving the function there rather than into a new header. In a header it has to be `inline`. It also needs `<algorithm>` for `std::min` and `std::equal`, `<set>`, and the temp-dir support header, which probably provides `ReadFile`. Both suites then include the snapshot header and drop their own copies, which removes the duplicate definitions. Their namespaces and `using` lines still need a check so the calls resolve. No new test is needed. The resume tests that already compare these sets should pass unchanged and pin down that the output has not shifted.